When a new recognition starts on an open session before the previous one has received its final result (for example, start is called from a listener callback with no stop), the late final for the earlier request gets tagged with the new recognition's generation. It is then delivered to, or dropped for, the wrong recognition. Each final result should stay attributed to the request that produced it.

Right now queueItem always stamps an item with the current mGeneration, read under mOrderMutex. That is correct for partials and for the end marker queued in process(), because both happen while that request is current. The final result is different. It arrives later through resultASR when isLast is "true", and by then another start may already have moved mGeneration forward, since the handler now lets a start in PREPARED or SENDING fall back to OPENED and prepare a new request on the same session. The final would then be labelled with the newer generation. A session answers its requests in order, so I can keep a FIFO of the generations whose finals are still due. process() pushes the current generation onto that queue, under the same mutex, when it ends a request. resultASR pops the front entry when a final arrives and passes it to queueItem. queueItem takes an optional generation, where -1 means the current one, so the other callers keep their behaviour.

If the queue is empty when a final comes in, I fall back to the current generation rather than drop the result. A test should open a session and call process() for request A. It should then start request B before A's final arrives, deliver A's final, and check that the result thread gets it under A's generation and that B's final later arrives under B's.